When an alarm's sound file path is refused at registration (for example because it is too long), activating that alarm does nothing, and the sound still reports itself as audible. The crew is then told an alarm can be heard when it cannot. An active alarm without a registered sound should count as inaudible, with the sound file named as the cause.

Right now `Activate` and `Deactivate` look the name up with `find`. If nothing is registered under that name, they just return. So when `Register` rejects a path and returns -2, a later `Activate("AIS MOB ALARM")` leaves no trace. `silentCause` sees nothing wrong and `audible()` stays true, as long as there is an audio output. I will keep one `unregisteredActive_` flag rather than try to register a placeholder entry in `alerts_`. A placeholder would need a slot and a file and would run through `reevaluate`, which expects a real sound. In `silentCause` the flag comes right after the no-output check and reports `SoundFile`. Activation also has to emit `audibilityChanged`, so listeners update.

The flag is a single boolean, not tracked per name. Deactivating any unknown name clears it, and with two unregistered alarms that is a blunt approximation. In the test, I register a 300-character path and check that it returns -2. Then activation must make `audible()` false. After deactivation, `audible()` must be true again, but only when `hasAudioOutput()` holds, since machines without output are always silent.